The scripted HTTP printer used in the IPP tests can only read a whole request and answer it. It cannot act like a printer that fails partway through a streamed job. Without that, nothing checks that the monitor never sends just the tail of a job as a new request after a mid-request break.

Today ScriptedHttpPeer reads one complete request per connection through ReadRequest. That means either a full Content-Length body or chunks up to the end, giving up after a 10000 ms loop. It then sends the scripted pieces, each with pauseMs before it, and closes, or holds the connection open when closeAfter is false. I can't make it stop reading partway, so nothing tests what the monitor does after a broken request. I'm adding a cutAfter field to HttpAnswer and passing it into ReadRequest, which stops once that many bytes have arrived. The test harness should model a real failure with a reset, not a graceful close, so Run waits up to pauseMs (or until Readable reports on the listening socket), then sets SO_LINGER to {1, 0} and closes.

Zero keeps the old behaviour, so existing scripts don't change. The header comment and the ReadRequest signature have to follow. Two tests depend on this. One uses a stalled peer with a long pause to drive the retry dialog. The other breaks after 60000 bytes and expects the job to fail. Both assert that every large request contains the document's first 4096 bytes.